The CLI's encode command accepts only WAV input, so users with AIFF, FLAC, CAF, AU or Wave64 recordings have to convert them to WAV first. Encode should take any of these formats directly, judged by file contents rather than by name. Its messages should name the actual kind of file.

The encoder object opens its source through WavReader. Today WavReader::open refuses anything that does not start as a WAV container, with "it is not a WAV file". I am widening WavReader behind an opt-in mode, so the encoder needs a matching switch. I am adding setAcceptOtherFormats beside setMono and setKeepExisting, backed by an m_acceptOthers member that defaults to false. The encoder window and any other callers keep the WAV-only behaviour until they ask for more. The CLI job turns the switch on. Open() should then probably pass Accept::SoundFiles when the flag is set, and build its messages from the reader's kind() instead of a fixed "WAV". That part of the source file still needs a look.

The flag is per-encoder rather than global because the window may show only WAV files. A test should confirm three things. A FLAC or AIFF file encodes when the flag is on. It is refused with the WAV-only reason when the flag is off. A renamed non-audio file stays refused either way.